When the program is installed in a folder whose name is not valid UTF-8, it does not notice. It can lose track of its own folder and fall back to the root directory, then look for or report files such as /qvtmain.hlp there. It should instead say plainly that it cannot use its program folder and exit with a failure status, so users are not misled about where files are expected. A regression test should cover this case.

The command-line test already has a helper, runBytes, that runs the built program with arguments passed as raw bytes, the way a shell passes them. It always runs the executable at VANTREL_PROGRAM, though. So every run comes from the build folder, whose name is ordinary text, and nothing checks how the program behaves when its own location cannot be decoded. The fix in the program probably belongs where the program folder is resolved and turned into text. That code still needs a look to confirm that an undecodable path becomes a reported error rather than an empty string that later reads as "/".

For the test, I am letting runBytes take the program path as an optional parameter that defaults to VANTREL_PROGRAM. Existing callers stay untouched. I then create a folder named "bin" followed by the byte 0xff inside the test's temporary directory and put a real copy of the binary there. I am not using a symlink, because the program probably resolves its own executable path, and a link would lead back to the build folder. I am also not using QFile::copy or a QString path, because a name that is not UTF-8 may not survive the round trip through QString. So the folder is made with mkdir, which needs sys/stat.h, and the copy is written with open and write on the encoded bytes, with mode 0755 so it can run.

The test then runs the moved program with --check and checks two things. The exit status must be 1, and the output must never mention "/qvtmain.hlp", which would show that the folder was taken for the root directory. Comparing the whole write size catches a truncated copy before it can cause a confusing failure.